Two things go wrong on the tracks page. First, when no music folder is configured, a ripped album's tracks cannot be played even though the album sits under the folder the program was started from. The player should find the album through the working folder and play its tracks, moving on from one to the next. Second, if the sound output is a server that accepts the connection but never answers, the main window hangs. Showing or leaving the tracks page, pressing Play, Next or Stop, exiting and closing must each respond at once.

Today the tracks page locates an album's files through gMP3RootDirectory. When that value is empty, the album's relative path, such as "Play/Album/", has no base to resolve against, so the player has no file to open. The existing tests always set up a music root, which is why this case has gone untested. What I want is for a relative album path to fall back to the current working directory when no root is configured. That matches how a user who starts the program from the music folder expects it to behave. The fix probably belongs in the code that builds the track path, or in the folder lookup that MciButtons and MciControl rely on. That code still needs a look before I change it.

The second problem is harder. Opening or playing a track seems to talk to the sound output synchronously on the GUI thread. If the output server accepts the socket and then never replies, that call blocks. It may block when the page opens the first track, on Play, Next or Stop, or at teardown when the player closes its device. I could add timeouts to each blocking call, but a timeout still freezes the window for its whole length and has to be tuned. The better approach is to move the device work off the GUI thread, or to make it asynchronous, so that every UI step only queues a request and returns. Shutdown then has to avoid waiting forever on a worker stuck in a call that never finishes. Exit and the window's destruction must not join such a worker without a bound.

There are edge cases to cover. Pressing Play while an earlier open is still pending must not pile up blocked calls. Leaving the tracks page and coming back must not start a second stuck session that holds things up. Stop and Next on a device that never became ready must return quietly. mnuExit_Click still has to throw ProgramEnded as it does now, and resetting the fixture must actually finish.

For tests, I need a working-folder helper that changes the current directory for the scope of one test and then restores it. I also need a HungSoundServer that listens where the sound output connects, counts connections, never answers, and reports an error when it cannot start, so the test can skip. The test file will need to include these, along with QElapsedTimer and the window-service header, which is probably where the sound-output plumbing lives.

The working-folder test writes two short silent MP3s under Play/Album and registers the ripped album. It then clears gMP3RootDirectory after load, sets the working folder to the music root, opens the tracks page, and presses Play. It should see two Done signals, each with code 1 and naming "02 Two.mp3", within 20 seconds. That matches the form of the existing play-all expectation.

The hung-output test runs a fixed sequence: show tracks, Play, leave, show again, Play, Next, Stop, Play, Exit, and destroy the window. It times each step and fails any step that takes 3000 ms or more, naming the step and how long it took. After the first step it waits up to 10 seconds for the server to record a connection. Without that check, the test could pass simply because nothing ever reached the hung output, and it would prove nothing.